In the schedule list, an index whose path is long gets cut off in the Index column. If two scheduled indexes sit deep in the same folder, they look identical because only the shared start of the path shows. The Index column should be wide enough to show each full path. When the paths are wider than the dialog, the list should scroll sideways instead of truncating them. This must stay true after a new schedule is added.

The schedule list dialog is CScheduleListDlg. Its tree has "Time of next run" in column 0 and "Index" in column 1. I need to check how column 1 is sized now. Probably the header stretches the last section to the viewport, or the column keeps a fixed width. Either way a long path is elided to the visible width, so two long paths that share a folder look the same. The fix is to size the Index column to its contents instead of to the viewport. The header should not stretch the last section in a way that clamps it. Then the tree's horizontal scroll bar can take over whenever the content is wider than the view. A wider dialog is not an answer, because paths can be any length. Middle-eliding the text is also tempting, but the full path is what users need to tell entries apart.

The sizing has to run again whenever rows change, not only when the dialog is built, because OnAdd inserts new entries. So I'll resize column 1 after every repopulate.

The test shows the dialog with one long path and checks three things: each item's visual rect is non-empty, the column width is at least the horizontalAdvance of its text in the tree's font, and the horizontal scroll bar maximum is above zero. It then adds a longer second path through SetEditEntryForTests and OnAdd and checks the same conditions again.